The gksl tool's test and terminal sources are the odd ones out in the codebase. They sit inside their own gksl namespace, and their types are named TestRun, TestRequest, TestKind, TestSession and BoundedLinks. The request fields are lower-case: kind, on, blocks, chars, viaUdp, tcpPort, clearErrors and hex. Everywhere else, types carry a T prefix, fields are capitalised, and nothing sits in a per-tool namespace. The gksl test code should follow the project's naming and layout conventions like the rest. Behaviour, exit codes and command-line syntax must stay exactly as they are.

This file drives one gksl hardware test. RunTest builds a TestRun from a finder row, a TestRequest and the zelvor options. Run waits for the port through the session and then dispatches on request_.kind. The state, ethernet, serial, rts and relay checks each tick the logic, serve the links until a condition holds or the time-out passes, print the relevant panels, and return kExitOk, kExitFailed or kExitUsage. None of that logic is the problem. The problem is that everything lives in namespace gksl and uses a naming style the rest of the project does not use. Everywhere else types are T-prefixed, such as TFinderRow, TZelvorOptions and TGksleTstLogic, and aggregate fields are capitalised.

I drop the gksl namespace rather than keep it and only rename inside it. Callers then use the same flat, T-prefixed names as the neighbouring code, and the tests stop spelling gksl:: everywhere. Losing the namespace would risk collisions for generic names like TestKind or TestRequest. So the request and kind types get a tool-specific prefix: TGkslTestRequest and TGkslTestKind. The option parser becomes ParseGkslOptions. Names that stay inside the anonymous namespace only need the T prefix, since they cannot clash across translation units. That covers TTestRun here and TInput and TTerminalRun in the terminal file. The session and links types become TTestSession and TBoundedLinks, so their header has to change as well.

The request's fields are renamed to Kind, On, Blocks, Chars, ViaUdp, TcpPort, ClearErrors and Hex. Every use in this file changes mechanically, with no change in meaning. Ethernet still limits and loops on the block count. Serial still bounds BytesSent against the char count and compares GoodAnswers with it. Rts still sends the inverted RTS value, and Relay still passes the flag through. The view structs, such as panels, ethernetLoop and serialLoop, and the logic's own fields, such as showHex, belong to other types. They are not part of this rename, so I leave them alone to keep the change contained.

Other code has to move in step. The header declaring the request, the kind enum, RunTest and RunTerminal needs the new names and no namespace. The session header needs its class renames. The option parser in ReadTestOption and its kind and owner tables change too, along with the scanner type it takes, now TOptionScanner in place of commandline::OptionScanner. The terminal runner and the main entry point that calls RunTest and RunTerminal must follow. The parsed result's ok, error, options, test and targets become Ok, Error, Options, Test and Targets. I still need to grep for any remaining gksl:: qualifications and lower-case field accesses across the tool, because one missed spot is a compile error.

There is one edge case to watch. The enum's Terminal case still falls through to return kExitUsage from Run. The switch must stay exhaustive over TGkslTestKind, so the compiler can still warn if a kind is added later. Moving the file-level helpers Say and SayValue out of gksl into the global scope, still inside an anonymous namespace, keeps them internal. They could only conflict with another Say declared at global scope in the same translation unit, and a quick look at the headers this file includes covers that.

The existing option tests are the check here. I update them to the new spellings and expect the same assertions to hold. Each command line must yield the right Kind and On and a single target. Serial must come out with ViaUdp set and 3 chars. The terminal case must parse Hex and port 42000. Ethernet must default to 100 blocks, or take 7 when given. Every malformed command must still produce its one-line error text unchanged. Those tests pin down that the parser's behaviour survived the rename.